During the tutorial, the tutor figure stands at a fixed spot at the foot of the screen. When the day panel opens there, he stands over it and hides some of its rows, which the lesson is meant to teach. The tutor should stand to the right of the open panel, close beside it, and go back to his usual spot when it closes. Nothing of this should carry over into a game started after the lesson.

Right now the tutor's standing place is fixed at kTutorPlace. InitTutorFigure sets targetX and goalX from it, and ResetTutorFigure snaps the figure to kTutorPlace.x and kTutorPlace.y. Nothing in this code knows that a panel at the foot of the screen might need that space. I'll give the figure state a homeX, and ResetTutorFigure will snap to homeX instead of the constant. StandTutorRightOf(x) moves home to the panel's right edge plus a small gap and a half-width. The half-width has to cover the hat when it turns to either side, because the figure's x is its middle. I take the std::max with kTutorPlace.x so a narrow panel never pulls him left of his usual spot. StandTutorAtHome puts homeX back. Both then reset, so he moves at once and doesn't drift there.

I prefer this to having the day panel move the figure directly. This way the place sticks: later resets, such as the prompt panel's calls, keep him beside the panel until it closes. Because it sticks, a stale homeX could leak into a later game. So the presentation reset must also send him home and release the head, and the day panel needs an OnClose. A test should run a lesson and then a normal game, and check that the day panel, the tutor's visibility and homeX are all back to their defaults.